The rule for when a downloaded logo or artist picture counts as failed lives in the logo-cache header, but it belongs to downloads in general. Download code and its tests, such as ones using a fake HTTP client, should get it without depending on the logo cache.

Right now the logo-cache header defines kFailedPictureMaxBytes and IsEnoughPictureData. A picture of that many bytes or fewer is treated as a failed download. The comment already names artist pictures as well as logos, so the rule is not specific to the cache. The download header is being reworked around a pluggable HTTP client with Transfer, SetHttpClient and GetHttpClient, so that tests can install a fake. Picture downloads are checked against this threshold, so the threshold should live next to kMaxDownloadBytes and the other download limits.

I am moving the constant and the predicate unchanged into the download header, keeping the strict greater-than comparison. The logo-cache header then includes core/UDownload.h so that existing callers still compile. I can't leave a copy in both headers, because two definitions in the same namespace would clash. Other users, probably the artist-picture code, still need a look to make sure their includes are right. A test should pin down that IsEnoughPictureData(1024) is false and IsEnoughPictureData(1025) is true.